The `check` command only checks the sounds a day will ring. It says nothing about whether this machine can actually play audio, so a day can pass `check` and still stay silent. `check` should also report when the machine cannot play sound, exit with status 1 in that case, and say so in its help text.

Today the help entry for `check` in `kCommands` says it checks the day's sounds and exits with status 1 on problems. The caller in the other file now passes `runFolderCommand` an extra callable that returns `soundOutputProblem()`. So the folder command can ask whether local playback works without depending on the audio probe directly. Passing a lambda also lets tests inject a fake problem or no problem, rather than touching the real sound output. In this file I only need to update the description so users know the check now covers local playback too. I am keeping the arity (0 to 1 arguments) and the usage string `check [YYYY-MM-DD]` the same.

The Chinese line also gets wrapped onto its own line to match the `plan` entry's style. Outside this file, `runFolderCommand` has to accept the new callable, probably consult it only for `CommandKind::Check`, and return status 1 when it reports a problem. A test should pin down that a reported output problem makes `check` fail even when every sound is fine, and that a clean probe leaves the existing result unchanged.